The screenshot tool never shows the two database dialogs that grow, 新建数据库 and 数据库属性, in their grown state. So nobody can see by eye where a grown dialog ends up on the screen. On a low screen the grown dialog used to run past the bottom edge, hiding 确定 and 取消. I want screenshots of both dialogs grown over the maximised main window, showing the whole screen. They belong in the normal run. I also want a `--grown-dialogs` option that takes only these screens, so they can be taken quickly on a screen of a given size.

Today the tool expands a database in the main window and shoots the window in each skin. It then shoots the about box, the text prompt, the dialogs in two skins and the Chinese context menus. The dialog shots frame each dialog alone, in its short state. The bug being fixed is that TFormDbProperty::SetTall grows the dialog downward from where it was centred, and a low screen pushes it past the bottom. The fix itself is KvKeepOnScreen, called after setFixedHeight. A person reviewing that fix needs a picture of the grown dialog in relation to the screen's edges, and a shot of the dialog alone cannot show that.

I'll put this in a helper that takes the form, the database node and the existing screen-grabbing lambda. It selects the database, maximises the form and waits for that, so each dialog opens centred over the whole screen. That is the case where growing would overflow. A TKvModalRunnerScope catches each modal dialog the real commands open, TbtnCreateDbClick and bsSkinSpeedButton7Click. For each one it shows the dialog, waits for exposure and takes a framed Shot of the short state, as a user first sees it. It then clicks bsSkinButton3 to grow the dialog, grabs the whole screen and rejects the dialog. A qobject_cast to TFrmRegisterDb tells the two dialogs apart for naming. Opening through the commands rather than building the dialogs directly matters because the placement depends on the anchor and screen the commands give the dialog.

The file names get the screen size appended, such as "-WxH". Then runs on different screens, for example the 1366x768 case ctest also runs, don't overwrite each other, and the picture states what it was taken on. The wait for maximisation is allowed to time out silently. A screenshot tool should still produce what it can rather than fail.

Two things must change around the helper. In the full run it goes after the second-skin dialog shots, and the form then needs showNormal and a resize back to 1100x760, or the context menu shots after it come out maximised. The option is read from the second argument. When it is given, the tool shoots the grown dialogs right after the tree is expanded and returns, skipping the skin loop and everything else. That keeps a run on a small screen short.

The tool checks nothing itself. The pinning belongs in the CommandsTest case GrownDialogsStayOnTheirScreen. It opens the main window in the lower half of the work area and grows each dialog. It asserts that growing in place would overflow the work area, that the frame then lies inside it, and that both buttons are reachable. The screenshots are only for a person to confirm that visually.